The simulated upper server in refusing mode binds a port but never listens, so every connect is refused for the server's whole life. Tests of the cascade link need that same port to begin accepting later, to check that a client that was refused reconnects and logs in once the server is up.

Right now the SimUpperServer constructor binds the listener to a loopback port and records port_. In Mode::kRefusing it returns before listen, so the socket stays bound but never listens. The wake pipe and the serve thread are only set up for the other modes. Nothing can later turn a refusing server into one that accepts. Building a second server would give a different port, and the client under test is probably already aimed at the first one.

So I'll add a method that starts listening on the existing fd. It does the setup the constructor skipped: listen with the normal backlog of 16, create the O_CLOEXEC wake pipe, and start serve(). It must return false in any mode other than refusing. It must also return false if the thread is already joinable, so a second call fails, and if port_ is 0, which means bind failed. The header gets a declaration with a comment on these limits. A test should pin down three things: connects fail before the call, the same port() accepts and answers LOGIN after it, and the call returns false for non-refusing servers.